The fuzz road opens the input file and drives the program's handlers over it, but it skips one thing the real program does. The media player measures a file's length before the load has checked that file. Malformed input is never run through that measurement, so a crash or a nonsense negative length there goes unnoticed. The road should exercise that step, and its header comment should say so.

Today Road::Run writes the input to the user's folder, sets up the answers, and goes straight to OpenMidiFile. Nothing in that path measures the file before loading it. In the program, the media player measures the length of whatever it is opened on, and it does this before the load has validated the bytes. That makes it a spot where fuzzed bytes ought to reach. I'll open the input with a read-only BinaryFile, call MidiLengthInTicks on it, and close it before OpenMidiFile runs. Doing it ahead of the load mirrors the real order, instead of measuring the already-loaded session.

The invariant I can state is narrow: whatever the input, the length must not be negative. A negative result is recorded through Fault, like the other checks, and does not abort the run. It needs the binary_file and midi_length includes. The doc comment on the road's entry point needs to mention the measuring step. A test should feed truncated and garbage inputs and confirm the measurement never crashes and no negative-length fault appears.